Recording is slower than it should be because every append of a tick's rows goes through HDF5's default transfer settings. Each write pays for clearing a large conversion buffer and background buffer, even though a tick produces only a few hundred bytes. Appending rows should cost roughly what the data size warrants, so the writer thread keeps up at high tick rates.

Right now `append` extends the dataset, selects a hyperslab and calls `H5Dwrite` with `H5P_DEFAULT`. The memory type differs from the file's layout, so HDF5 converts the rows on the way. With the default transfer list it uses a 1 MiB type-conversion buffer plus as much again for the background, and it clears both on every call. That cost is out of all proportion to a tick's rows. I'll give the write its own dataset-transfer property list with a 16 KiB buffer and keep it as a function-local static, built once in a lambda. The alternative is creating and closing a list per call, which just trades one per-write cost for another.

If `H5Pcreate` fails, I fall back to `H5P_DEFAULT` so recording still works, only slower. In the writer, rows now accumulate in a vector and go out in one `appendRows` at flush time. A single write may then carry many ticks, and HDF5 should loop conversion over larger selections in strips, so 16 KiB should still suffice. A test should append more rows in one call than fit in the buffer and read them back intact.